Cached glyph outlines take far more memory than their points need: each command is stored with room for six doubles whatever its kind. A few huge outlines fill the glyph shape cache's budget, so little else stays cached. Outlines should be stored compactly so more glyphs fit.

Today TPDFGenericShape keeps an array of TPDFShapeCommand records, each a kind plus six doubles, about 56 bytes. A line or move uses only two of those numbers, so most of each record is wasted. The array also grows by only 20 records whenever it fills. For a 60000-point outline that waste is what the cache is charged, so a handful of big glyphs exhaust TGlyphShapeCache::kBudget. I could raise the budget or refuse to cache large outlines, but that hides the waste instead of removing it. Instead I keep the kinds in one byte array and beside it only the numbers each kind uses, via ShapeNumbersOfKind. The kept form in the cache drops to a kind and two floats per point, about 9 bytes.

Callers of GetCommand and GetCapacity probably need to move to ForEachCommand, and that still needs a look. Truncate must drop the matching numbers as well as the kinds. Kinds above 8 are kept with no numbers. Clear keeps the room for reuse, and Reserve makes exactly the room asked in a shape without commands, and otherwise at least doubles the room when it runs short. The test should pin three things: the first huge outline costs no more than 60001 kind bytes plus two floats per point plus a small overhead, the total stays within kBudget, and at least three shapes remain kept.